The median rank pass for large windows always runs the widest instruction set the processor offers. The AVX2 and baseline builds therefore never run on a test machine that has AVX-512, and any error in them would go unnoticed. Its strip width is also one fixed value for every window size, although narrower strips are faster for small windows. Every build should be testable on any processor, and the strip width should suit the window size.

Right now MedianRankPass has a single kStripColumns of 64, and the instruction set is picked at run time only from the processor's abilities. The pass body is built for baseline, AVX2 and AVX-512. On an AVX-512 machine the two narrower builds are never exercised, and the kernel offers no way to reach them. I'll add an Instructions enum with Widest, Avx2 and Baseline. An explicit constructor takes one of them, defaults to Widest, and stores it in m_widest. Dispatch then uses the narrower of that cap and what the processor supports, which the implementation still needs to apply. A cap is simpler than compile-time switches or environment variables, and a test can construct one pass per cap.

For strip width, 32 columns keep the column bits of small windows in cache, while 64 ranks fewer extra columns for large ones. So stripColumns(size) returns 32 below 15 and 64 otherwise, following the measured crossover. Every use of the old constant has to switch to the function. The test should build a pass for each cap and check it against sorted windows at sizes 7 and 31, so both strip widths are covered. It should use distances, 16-bit noise and the widest ranked range as inputs.